The test helper that checks a project file read back as Vorlant reads it always does the full save, reload and resave round trip. It also throws away the project it parsed. A new end-to-end test of Trazor needs to run the same checks on many generated projects and then inspect the parsed project itself. For that it must be able to skip the round trip and get the parsed object back.

Today `CompruebaProyectoLeido(ruta)` parses the file as raw XML and checks that only the zone elements lack a model class. It then reads the file into a local `XML_PROYECTO p` with `XML2OBJ` and counts what it finds. Last, it saves through `OBJ2XML` to `.1.xml`, reads that back into `q`, and saves again to compare bytes. The local object dies with the call. A caller that wants to look further into the building, say at walls, slabs, windows, or writing the unified tool's file from the project, has to parse the file a second time. The extra files and the byte comparison are also costly when many runs go through the check.

I'll add two parameters, `bool guardaDeNuevo` and `XML_PROYECTO* leido`. `p` becomes a reference, either to the caller's object or to a local `propio`. That keeps every later use of `p` unchanged. I prefer this to returning the project inside `CUENTAS_PROYECTO`, which is a counts struct. When `guardaDeNuevo` is false I return `c` right before the round trip, so the read checks still run. If the read fails, the early return still happens and the caller's object may be partly filled, so callers should check the expectation. Existing callers need the new arguments, probably `true, nullptr`. That means the header or default arguments still need a look.